Building header lines for many message files is slower than it needs to be. Today every file is opened with an open that denies all other access, including files the header cache already knows and whose lines are never re-read. That open costs a lot across a large folder. Cached files should be served without that open whenever nothing can be holding them. A file held by someone else must still be left out, exactly as before.

Right now HeaderLineBuilder::Append opens every file with the deny-all open, by name in the held folder when that folder is open and by its path otherwise. It takes the identity at open, looks it up with FindCachedHead, and reads the head only on a miss. So a cache hit skips the read but still pays for the open. That open is really just a check that no one else holds the file. On Linux the kernel's lock table lists every holder that such an open would meet, so one read of that table per builder can answer most of these checks. I'll look at the file's identity by name first, through File::IdentityIn on the folder handle. If the cache knows that identity and the table shows no lock on its inode, I append the cached line and return. Otherwise I fall back to the full open as today. The table is read lazily, only at the first cache hit, so a cold run doesn't pay for it.

There are a few edge cases. A table that can't be read must count as holding everything. Lock lines come in several kinds and parse loosely, so I match on inode only, on any device, and skip garbage lines. If the file changes between the look and the open, the cache has to be asked again with the opened identity. A miss turns off the early look, since with a cold cache it is wasted work, and the next hit turns it back on. The header needs the lock-table type, an optional member for it, and the look-first flag. Tests should check two things. For every access and share mode, in this process and in another, a holder blocks the deny-all open and the table shows the inode, and the lock goes away once the holder lets go. The table parser should also be tested on sample lines.